Search index parts are written to disk as base64 of their raw bytes. That makes them larger than they need to be, and a first query has to fetch several of them: a text part for each snippet shown and the word parts for each typed prefix. Parts should be stored packed, and the viewer should recognise the new format. The fuzz target should also show that the reader never crashes on arbitrary packed input.

Right now SearchPartScript writes its input bytes as base64 between a fixed opening and closing, with the opening calling navoraSearchPart(2, …). SearchPartBytes reads the same bytes back. I'm adding a packing step that sits between the part bytes and the base64. The script wrapper therefore needs a new version number, 3, so that a viewer never reads a packed part as if it were raw. SearchPartBytes will return nothing when either the unwrap or the unpack fails. Putting the packing inside the script functions leaves every caller unchanged, and the fuzzer's round-trip check through CheckScriptWrapper now covers Pack and Unpack together. The word-part size in SearchIndexWriter is also going down to 8 KiB, because smaller parts carry fewer bytes for the same prefix.

The fuzz target must also pass the raw input straight to SearchPartPack::Unpack. Bytes that reach Unpack through the fuzzer's round trip are always output of our own packer, but a file on disk can hold anything. Unpack has to stay within its input and return either the bytes or a refusal, including on truncated headers and on lengths that are too large. The viewer's JavaScript unpacker probably needs the same change and still needs a look.